The XML-over-HTTPS transport is still a placeholder: selecting it keeps the session record, but every request fails with the generic unknown error. Users need to reach a card's web server with kelctl -T https. That means a real session with login, logout and an HTTPS connection, and a clear parameter error when the record handed over cannot describe a card.

Today the Api test PlaceholderTransportsReturnStatus loops over a single session type, VIDOZE_SESSION_XML_HTTPS. It expects vidozeInit to return VIDOZE_ERR_UNKNOWN, Get to return VIDOZE_ERR_NOT_INITIALIZED and zovaGetFile to return VIDOZE_ERR_UNKNOWN. That pins the stub behaviour. Once the transport does its real work (copying the record, starting the SSL library, opening the HTTPS connection and logging in), those expectations stop holding. The test has to go, and it needs a replacement that still runs without a card on the network.

My plan is to have the XML transport check the record before it connects. It will refuse an address shorter than the shortest it accepts with VIDOZE_ERR_INVALID_PARAMETER. The test then hands over a record whose address is "1.2.3", which is five characters and below that minimum. It expects zovaSetTransportSessionInfo to return 0, vidozeInit to return the parameter error, and Get to return NOT_INITIALIZED. The last check matters because a refused init must not leave the library looking initialised. I am dropping the zovaGetFile check. That path probably needs a live session now, and it no longer says anything about a placeholder. A zeroed record, which has an empty address, should be refused the same way. It is worth a look whether the address check behaves sensibly when a HOST:PORT form is handed in.